When two workstations edit the prices of the same goods item, the price write can undo the other workstation's work. A price that both operators changed is simply overwritten by whoever saves last, and nobody is told. Prices the operator left alone are already kept. What is wanted is a save that writes only the prices the operator actually changed, and only while they still hold the value the operator was shown. If one of them was changed elsewhere in the meantime, the conflict should be reported to the caller instead of silently undone.

Right now writeChangedPrices rounds each of the five prices (ysj1, ysj2, ysj3, lsj, zdsj) with core::roundQuantity. It keeps the ones where edited differs from shown and issues a plain "update spbm set … where spbm = ?". It returns how many columns it wrote, or nothing when the PriceRight check fails. Skipping unchanged columns protects prices the operator left alone. It does not protect a price that both sides touched, because the update has no condition on the stored value. The goods editor path in writeEditorRow has just moved to core::writeChangedColumns, which takes the read values and the typed values for a row. I want prices to use the same mechanism rather than bolt a second, hand-written conditional update onto this method.

So I build a core::EditedRow for table spbm keyed by spbm = code. I give it all five columns, with the rounded shown values as read and the rounded edited values as typed, and let writeChangedColumns decide what changed and whether the row still matches. The comparison still happens after rounding, so the six-decimal rule holds. The return type becomes a small PriceWrite holding the core::RowWrite outcome and a column count. The count is filled from row.changedColumns() only when the outcome is Written, so a conflict or a missing row reports zero columns. The rights check still comes first and still yields nullopt. Callers of the old int return need updating, and probably the price dialog too. That dialog also needs a way to re-read what is stored after a conflict, so I am adding readPrices, which returns nullopt for an unknown code.

Tests should pin down three cases. Two workstations changing different prices both land. Changing the same price makes the second save report a conflict and leaves the first value stored. An edit that equals what was shown writes no columns.